Several platform source files each keep a private copy of the same small helpers: a loop that writes a whole buffer to a descriptor, text for an errno value built from `strerror`, a builder for a failed download result, and code that fills a local socket address or sets a send time-out. The copies have started to drift apart, and `strerror` is called directly in many places. Each helper should exist once and be used everywhere. The messages users see, and the way the download helper reports results to the program, must stay the same.

In this file, the program side starts a helper process with `posix_spawn` and reads its answer from a pipe. The helper side reports back through `tell`. The file has its own `writeAll`, a loop over `::write` that retries on `EINTR`. It has a local `failed(error)` that wraps `DownloadResult::failed`. It turns errno into text with `QString::fromLocal8Bit(std::strerror(...))`, both for the `pipe2` failure and for the `posix_spawn` failure code. `Answer::result` builds its failure by hand as `DownloadResult::failed(msg, {}, DownloadFault{m_httpStatus})`. The transfer file already has a `downloadFailed(message, httpStatus = 0)` that does exactly this, but it is private there.

I will make that builder shared and declared in the platform namespace. The transfer file then defines it once, and this file calls it both for the helper's failures and inside `Answer::result`. For errno text, every call goes through one shared function from a system-error header. The socket files can use the same function, which probably takes care of the buffer concerns of `strerror` in one place. `writeAll` moves to a shared file header. That version reports the failing errno through an out-parameter. `tell` only needs the yes/no answer, so it passes a local `error` and ignores it. With these changes `<cstring>` is no longer needed here.

There is a simpler option: keep the local `failed` and point it at the shared builder. That still leaves a second name for the same thing, so I replace its callers directly. One detail needs a look. The old `failed(error)` passed no fault at all, while the shared builder always attaches a fault, with status 0 unless a status is given. I need to confirm that `httpStatusOf` and anything else that reads the fault treat "fault with status 0" the same as "no fault". Otherwise the status number the helper sends in its `result` line could change.

On the helper side, `runDownloadHelper` clears `contents` when the result is not ok. `transferToMemory` only moves the received bytes into `contents` on success, and in file mode nothing is written to `contents`, so the clear probably has no effect now and can go. I must make sure `contents` starts out empty in that function. If it could hold bytes on a failure, the content count in the `result` line would no longer match. That count matters because `Answer::result` rejects any buffer whose size is not exactly the error bytes plus the content bytes.

Other files change as well. The socket code in the single-instance and virtual HID bus files switches to shared helpers for the socket address and the send time-out, and in the single-instance file `errno` is saved before the call that formats it. The transfer file loses its `writeFailed` flag. Because the shared address helper takes the path without a terminating byte, the too-long check in those files must keep its meaning, and an empty path must still be refused where it was refused before.

Tests should pin down several things. The failure messages stay word for word the same, for cancelled downloads, a missing helper, a helper that ends without finishing, and an empty destination. A failed memory download reports zero content bytes and keeps the HTTP status it got. A successful answer is still parsed correctly. `tell` returns false when stdout is a closed pipe.